Headless undelete and unformat runs accept any output folder. That includes a folder on a file system that is mounted, through a loop device, from one of the images being read. Recovering into such a folder writes onto the very disk the files are being recovered from, and can overwrite them. Both modes should refuse such an output folder before creating or writing anything. The refusal should be a one-line error that names the image, and the run should exit with the bad-arguments status. Output folders on other images must still work.

Today RunHeadlessDriveScan and RunHeadlessUnformat both begin by calling PrepareOutputFolder on outDir. That call creates the folder and its parents and checks that it is writable. It never asks where the folder physically lives. A folder on a loop-mounted image that the catalog also reads therefore gets created, and scan output goes into it.

I plan to check the target against the catalog's devices before PrepareOutputFolder runs. That way a refused path leaves no half-made directory tree behind. The GUI recover flow needs the same check, so I want one shared helper: RefuseTargetOnSource in target_check, taking the path, the source devices and the host paths. It returns a refusal message or an empty string. A small wrapper in the headless code, OutputFolderOffTheDisks, gathers catalog.disks, calls that helper, and only then calls PrepareOutputFolder. Each mode uses it in place of the direct call. The host paths reach the check through HeadlessOptions::host, so tests can supply a fake sysfs that claims the output folder is loop-mounted from a given image. The usage text's exit-status 2 line also has to mention this case.

The test uses an output folder with a missing "made/here" suffix, so that "nothing made" can be checked through the absent parent directory. It runs both modes and expects failure, an error containing "is on the disk being read (<image>)", no newline, and no rows. A control run uses a folder loop-mounted from exfat.img, which the catalog does not read, and must succeed. Finally, the ntfs image's hash must be unchanged.